When an RTF document holds an embedded object, a picture field (a linked picture or a picture with a link), or a shape whose visible part is a single picture, only the picture comes back on save. The object, link or shape is lost. Such a group should be written back exactly as it was read, so that round-tripping keeps the user's content.

Right now the builder only collects runs per paragraph. add_image appends a run that points into images_, and the kept picture records just its own control words and data. The reader can tell when an object, field or shape group starts and ends. What it cannot do is ask the builder whether that group produced nothing but one picture, and it has no way to put the group's raw bytes on that picture. I want a mark that records the paragraph counter, the run count and the length of the last run's text. I need the counter because end_paragraph clears runs_, so a run count on its own could point at the wrong paragraph. Then only_picture_since checks that everything added after the mark is exactly one image run plus blank text, counting a blank tail appended to the run that was already there.

If that holds, keep_group cuts the old run back to its marked length, drops the blank runs and keeps the picture run. It then stores the group bytes and the group's own \uc value in the kept picture, and the writer emits that group instead of a bare \pict. I prefer this to rebuilding the object from parsed state, because the raw bytes are the only faithful form. A test should round-trip a \object, a picture field and a \shp. It should also check that a group which spans a paragraph break, or holds real text, falls back to the plain picture.